A diagram file whose element label is enormous (say 10 MB in one "nom" value) makes every repaint take seconds. Labels should be cut to a reasonable length when the file is read. The cut must never split a character outside the basic plane. The user should get a single message naming each label that was cut.

Today a "nom" value from a diagram file goes straight into the element's Fnom however long it is, and painting then measures and lays out that whole string on every repaint. The fix belongs at reading time, not at painting time. Capping in the painter would leave the huge string in memory and in every later save. Capping on read also lets the user be told what was lost. I cut to 4096 UTF-16 code units. If that boundary falls between the two halves of a surrogate pair, I drop the lone high surrogate, so the result is 4095 units rather than a broken character. Every cut goes into one report, named by section and key (for example "D0/nom"), so two long labels still give a single message and not one message per label.

The test should write a file with two elements. One has a 10 MB label of 'R'. The other has 4095 'a' followed by a four-byte UTF-8 character. After opening, the first label should be exactly 4096 'R', the second exactly 4095 'a', there should be one message naming both D0/nom and A1/nom, and a grab() should still paint.